HEIF files report the wrong orientation. The reader takes orientation only from the EXIF block, but in HEIF the container's rotation and mirror properties decide how the picture is shown. An edited iPhone HEIC with no EXIF orientation currently comes back with no orientation at all, and a file whose EXIF tag is dropped on re-tagging loses its rotation. Properties should report the container's orientation and fall back to EXIF only when the container says nothing. Separately, a HEIF primary or auxiliary image that claims absurd dimensions should be refused before decoding rather than attempted.

Right now `HeifReader::properties` fills orientation only through `exifToProperties(exifBlob(index), p)`. libheif hides the container transforms from us, so the orientation a viewer applies never reaches the properties. The shared header is gaining `heifOrientations(file)`. It walks meta/iprp/ipco/ipma and maps each item's irot/imir to an EXIF value. I'll compute that map once in the constructor from `*data_` and keep it as `orientations_`, keyed by item id. In `properties` I set `keys::orientation` from it after the EXIF pass, so the container value wins. Where an item has neither property, EXIF stays the fallback.

I prefer parsing the boxes once over asking libheif per call. The container is already in hand as bytes, and the map is cheap to look up under the existing mutex. A missing or malformed box just yields an empty map, so EXIF behaviour is unchanged for those files.

The real-file test for the edited iPhone 11 Pro Max HEIC now expects orientation 1 instead of 0, because its container carries the transform. A new test tags the iPhone 15 Pro HEIC with orientation removed. It checks that the reopened file still reports 6 while the TIFF dictionary has no "Orientation" entry. That pins down that the container's orientation holds when the EXIF tag is gone.

For size, the shared header now provides `tooManyPixels`, which rejects zero dimensions and anything over `kMaxDecodePixels`. The JPEG, TIFF and DNG paths use it too. In `image` and in the auxiliary decode I check the ispe width and height before `heif_decode_image`. I clamp negatives to zero, which `tooManyPixels` then refuses. I return `kUnsupported` with a clear message so an oversized header fails before any allocation.